The archive tool mishandles file names that are not plain ASCII. When packing, names go into the archive exactly as they are read from disk, in UTF-8, but the archive format stores them as Shift-JIS. When listing, stored names are printed raw, so Japanese names come out garbled on a UTF-8 terminal. Names should be converted both ways so that archives built by the tool, and archives listed by it, match what other tools expect.

At present, systemName takes the relative path's generic_string and swaps every '/' for '\\'. That string is UTF-8, so any non-ASCII name ends up in the archive in the wrong encoding. The list command has the opposite problem: it prints archive.name(i) straight to stdout, and that is Shift-JIS, which a UTF-8 console garbles. The fix in both places is to go through the platform codepage helpers. systemName converts with platform::toSjis, and list shows each name through platform::toUtf8.

Once the name is Shift-JIS, a blind byte replace is no longer correct. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte, and that trail byte can land in the ASCII range. So I walk the string, skip the byte that follows a lead byte, and only turn a '/' into '\\' when it stands on its own. A 0x5C trail byte, as in 表 or ソ, must stay untouched. A lead byte at the very end only pushes the index past the end, which is harmless. What needs checking is how toSjis behaves on characters that Shift-JIS cannot represent. Tests should pin down three things: a name with a 0x5C trail byte keeps that byte while real separators still become backslashes, a Japanese path survives a pack-then-list round trip unchanged, and plain ASCII names come out exactly as they did before.